Truecolour and greyscale PNGs that carry their own transparency, whether an alpha channel or a colour key, show up as solid rectangles in documents. When no transparent colour is found by the usual scan, the picture is loaded as a plain palette bitmap and its transparency is lost. This happens for pictures loaded from files and from streams alike. Such PNGs should keep their own transparency and come back with a mask, so that they draw over the page background the way the author intended. Palette PNGs and other formats should behave as they do now.

Today `LoadTransparentImageFile` and `LoadTransparentImageStream` first work out a transparency kind and scan for a transparent colour. If that leaves `kind` at `tkNone`, they go straight to `LoadImageFile(name)` or `LoadImageFromStream(stream, true)`. Both return a palette bitmap with no mask. For a PNG whose transparency lives in an alpha channel or a colour key, that scan has nothing to find, so the picture ends up opaque. The information is there in the file. This path just never asks the decoder for it.

My plan is a small helper that checks the PNG header. It needs at least 26 bytes, the PNG signature via `GetImageType`, and "IHDR" at offset 12. Byte 25 then gives the colour type. I only act when the colour type is something other than 3. For those files I run `DecodePicture` with `pkPng` and take its `Bitmap` and `Mask`. If the mask is not empty, I hand it back through `mask` and set `kind` to `tkPngEntry0`, so callers treat it as a masked picture. The bitmap still goes through `ConvertToPalette`, so it matches what the plain path produces. Palette PNGs, colour type 3, keep the existing route. Their transparency is probably what the earlier scan already deals with, and I don't want two mechanisms fighting over them. I am deliberately not changing `LoadImageFile` itself. It serves opaque callers that should stay exactly as they are.

There are several edge cases. A non-PNG, a truncated header or a failed decode all return null from the helper, and the old loader then runs as before. A truecolour PNG without any transparency decodes with an empty mask. It is returned as an unmasked palette bitmap, and `kind` stays `tkNone`. In the file path I check `GetImageFileType(name) == pkPng` before reading the bytes, so other formats don't pay for a whole-file read. A failure while reading the file returns null, just as a missing picture would. The stream variant works directly on `stream->Memory()` and `Size()`, and any exception there also yields null.

Beyond this file, printing now goes through `TDib::DrawDib` with a palette copy, so `TDib::CreateDDB` looks unused and can go. I still need to check that no caller remains. The image object also has to copy its own mask when it is cloned for printing. Otherwise printed copies of TRANSP pictures would lose the mask taken from their lower-left colour.

Tests should cover an RGBA PNG loaded from a file and from a stream: it should come back with a non-empty mask and kind `tkPngEntry0`. An opaque RGB PNG should return with no mask and `tkNone`. A palette PNG and a GIF should keep their current results. A truncated PNG should either fall back to the plain loader or yield null, without throwing.